The Halion and EmulatorX import tests each carry their own identical copy of a small routine that runs the built program through a shell and collects what it prints on standard output. Two copies of the same test utility will drift apart, and the next format that needs an end-to-end check would copy it a third time. The tests should use one shared routine.

Right now each of these test files defines a free function `output` that appends " 2>/dev/null" to the command, opens it with popen, reads it with fgets into a 512-byte buffer, appends each chunk to a string and calls pclose. The Halion and EmulatorX copies match word for word. Because each is a non-static free function named `output` at namespace scope, linking both files into one test binary would probably break the one-definition rule, which is another reason to stop duplicating it. I'll move the routine into a support header beside HalionWriter and SampleValues and name it `commandOutput`. That name says more than `output`, and a helper reachable from many files is less likely to collide with a common name.

The behaviour must not change. It still drops stderr so the expected strings stay exact, and it still returns an empty string when popen fails, so a missing or crashing binary shows up as a mismatch and not as an exception. The only edits to the tests are the new include and the renamed calls, so the existing assertions on "000:001  Keys\n" and the info lines keep pinning behaviour. Other test files may have similar copies that are worth a look.